When an arrangement file names an output device that isn't connected, loading it shows a "not found" box and then moves every such part onto device 0. Those parts then play on whatever instrument happens to be first, and saving the arrangement writes device 0's name over the one the file had. What I want is for a part whose device is missing to stay silent on that device, keep its name, and be saved under it. It should start sounding once the device shows up. A missing target device should be kept by name in the same way, without a box.

Right now resolveDevices takes the device set as const. It looks each name up with findInputByName or findOutputByName, and whenever the lookup fails it returns 0, showing a box unless the call is for the target device. So every missing output collapses onto device 0, and the device's identity is lost as soon as the file is loaded. A name that exists in the lists but is currently absent counts as found, even though no device is there to play. The device set already tracks absent devices: it has isPresent, devices that leave keep their index, name and uses, and they are reopened when they return. I'd rather reuse that than invent a placeholder in the parts themselves.

So resolve becomes a choice between four outcomes: report or stay quiet, and keep the name or fall back to 0. A hit only counts if the device is present. On a miss, I keep the existing index if the name is already listed, or append an absent entry through addAbsentOutput or addAbsentInput. That means resolveDevices now takes the device set as non-const. Two names really mean "no device". The input called kNoInputDeviceName still gets its box but goes to 0. The target device name is kept only when targetPart >= 0; without a target it silently becomes 0, because keeping it would append junk entries such as an empty name. A name that repeats still shows one box per occurrence but shares a single absent entry.

The header comment needs to describe the new behaviour, and any callers passing a const set need checking. Tests should pin these down: the box order stays the same; absent entries are appended after the present devices, once per name; repeated names share an index. Parts on a missing device must leave device 0 unused and unopened, and they must save under the original name. With no target, the result is 0 and no entry is added for "".